The app's idea of whether it is frontmost comes only from Qt's application state. That can be wrong on some platforms, such as a tray-only app or a window on another space, so behaviour gated on being frontmost misfires. Also, the preferences window has no access to the program's main queue, which it needs to schedule work on the main thread.

Right now `makeForProgram` wires `isFrontmost` to `QGuiApplication::applicationState() == Qt::ApplicationActive`. That reports Qt's notion of activation, which probably diverges from the platform's real frontmost application in some cases. I want a platform-level query behind one call, `isProgramFrontmost()` from a new `platform/FrontmostApplication.hpp` header, which still needs a per-platform implementation. The lambda keeps its shape, so `UIController` and its tests, which inject their own `isFrontmost`, stay untouched. A test of the platform function itself should check both the frontmost and the not-frontmost cases.

Separately, `makePreferencesWindowController` takes no arguments. It changes to take `Queue& mainQueue`, with the header forward-declaring `Queue` and documenting the parameter. The `makePreferencesWindow` lambda captures `mainQueue` by reference. That is fine only if the queue outlives the UIController, which it probably does as the program's main queue, but I should confirm this. Every other caller of the factory has to pass the queue too.